When the report template is missing, the error box says only that it was not found. When it exists but cannot be opened, or lacks what the report needs, the user gets a bare low-level error that does not mention the template. Users should always see which template file failed and be told how to recover: put the template back or reinstall.

Today the open step inside guardStep in subExcelSheetCreate checks fileExists on g_app.g_templatePath and raises err::kFileNotFound with a short text. Any failure that comes after it, from openReportTemplate or checkReportTemplate, propagates with its own error number and description. That description says nothing about the template, so the user cannot tell the file is at fault. It also does not say the template belongs to the installation and has to be restored. I will route the open-and-check through one helper. It catches RuntimeError and re-raises with the same number, wrapping the detail. If the description is empty, it falls back to errorDescription. Any other std::exception becomes err::kApplication, and ProgramAborted is rethrown untouched.

I am declaring the two message builders in the header so that other callers, and tests, can produce the same wording. Both messages end with the same advice about DATABASE and reinstalling. Tests should pin down three things: a missing file gives kFileNotFound with the path; a template that fails the check keeps its error number and has its detail wrapped; and an abort is not converted.